Opening a record file while a run is stepping writes the decoded fields straight into the simulation's parameter record, even though a step may be reading it on the step thread. The open should still report a bad file at once. Loaded fields should enter the record only between two steps, so the window stays responsive and the step never sees a half-written record.

Today OnOpenDocument decodes the file's bytes directly into m_simulation.Record(). A failed decode is reported, but because RecordCodec::Decode writes into the record it is given, a partial decode may already have changed the live record before the error comes back. The step thread also reads that record, so a write during a step races with it. The window already has a way to run work between steps, and the document should use it instead of blocking.

My plan is to decode first into a scratch SimParameters, only to learn whether the bytes are acceptable and to report the error at once. On success I wrap a second decode into the target record in a write callable. I hand that callable to an injected RecordWriter, which the window supplies to defer the write. Without a writer, it writes at once. I re-decode rather than copy the trial record because a short file only sets the fields it holds. A copy would overwrite the fields the file leaves out.

The lambda captures bytes by value, since the write may run after OnOpenDocument returns. RecordLoaded is still emitted at once. Because the write may not have happened yet, the controls should probably reload from RecordAhead rather than the live record.

Tests should check several cases. A refused file leaves the record untouched. A short file changes only its own fields. An open during a held step applies the fields only after that step.